The trend read (ETRND) is too brittle and reports the wrong thing. One unreadable or empty answer ends the whole read at once. A read that stops before MAX bytes still counts as a success. And the result a caller gets reflects only what the last answer carried, not the whole read.

It should behave like the other block transfers (EISUC, EWSUC):
- Tolerate up to three answers in a row that bring no new bytes, then stop.
- Stop at once when the unit refuses.
- Report a short read as not successful, saying how many bytes arrived out of how many.
- Return the whole collected data with the trend fields.

Today `TcmdETRND::ParseRecvData` folds three different situations into one flag, `stalled_`: an answer that was not accepted, an answer the unit refused, and an accepted answer with empty DATA. Any of them ends `IsContinue` on the spot. MAX is read only in `kPhaseFirst`, so a MAX arriving in a later answer is ignored. `IsSuccess` is not overridden here, so a read that stopped at a fraction of MAX probably still passes as long as the row itself succeeded. On top of that, the result JSON is built from the last answer's fields, so DATA there is one block rather than the whole trend.

I want to reuse the shared counter that EISUC and EWSUC now use, rather than keep a private stall flag. Then "no new bytes in three answers in a row" means the same thing for every block transfer, and a stopped read ends with the same `StoppedShort` message. An unreadable answer counts as an idle answer and the read asks again. A refusal sets `refused_` and ends the read immediately, because asking again changes nothing. In that case `OnFinish` leaves the row's own result alone and only writes `StoppedShort` when the counter gave up. A block with data resets the counter.

I keep `collected_` as an optional string so the JSON can tell "no DATA ever arrived" apart from "empty". I also remember MAX, INT, START and UTC from whichever answer last carried them, and take MAX from any phase. The header needs `fields_`, `refused_`, the progress member, and `TrendFields()`/`Collected()` accessors for the row handler, which erases the per-answer keys and writes the collected ones.

Tests should cover these cases:
- Three empty answers end the read with "no new data in 3 answers in a row: n of m bytes" and the read counts as not successful.
- An empty answer followed by data keeps going.
- A refusal stops after one answer.
- A MAX of 0 succeeds with nothing collected.
- DATA in the result JSON is the whole concatenated byte sequence.